When a block's dates could be read either day-first or month-first, the readout's date currently picks whichever order's latest date falls nearest before it, even when that date is long before the readout or when several orders fit. The readout should decide only when one order clearly matches a recent date, with day-first otherwise. Voting should also not redo work for the long runs of records from the same day.

Today DateVotes counts, per order, how many pending dates are impossible and keeps the latest date each order yields. decide() drops orders with impossible dates, then prefers the order whose latest date is nearest before the readout. That trusts the readout far too much: one order can win merely by being a little closer, even months back, or when two orders both land plausibly before the readout. I want the readout to break the tie only when exactly one surviving order gives a latest date not after the readout and at most kRecentDays (31) before it. Otherwise day-first stays the default. A test should pin down both cases: one order within the window versus two, and a latest date 31 days before the readout versus 32.

Records of one day come in runs, so add() probably checks the same field over and over. I'll keep the last field's bytes in lastDate and its verdict in lastImpossible, where bit o means impossible in order o. A repeat then reuses the verdict without parsing again. The settling loop over the chunks should likewise reuse the last written date. The cache has to start empty so that an all-zero key cannot match by accident, and add() still needs a look on that point.